Pasting a large picture that another program offers as a binary PPM goes through Qt's generic image decoder, which is a slow path for big bitmaps. I want the common case, binary P6 data with 8 bits per channel, read directly into an image. Any other PPM variant (16-bit, ASCII P3) and BMP data should keep working as before. Malformed or truncated data must give no image rather than a partly filled one. The pixels must match what Qt itself decodes from the same bytes, so nothing changes visibly except the speed.

Today `bitmapOf` walks the MIME types image/ppm, image/x-portable-pixmap, image/bmp and image/x-bmp. For each one present, in that order, it hands the bytes to `QImage::fromData` with no format hint and returns the first image that decodes, and it falls back to `imageData()` at the end. Every PPM, however plain, goes through Qt's plugin-based reader. For raw P6 at maxval 255 the pixel bytes are already RGB888 rows, so a direct copy is the obvious shortcut.

I'll add a small reader next to the other clipboard-format helpers and declare it in their header, which then needs `<QImage>`. It checks the "P6" magic and reads width, height and maxval as decimal fields, skipping spaces, tabs, CR, LF and `#` comments to end of line. It takes exactly one whitespace byte after maxval, then copies each row with `memcpy` into a `Format_RGB888` image. I copy row by row rather than wrapping the buffer in a QImage, because QImage pads scanlines and the source rows are tightly packed at 3 × width bytes. Anything the reader does not accept returns a null image, and `bitmapOf` then tries `QImage::fromData` on the same bytes. So 16-bit and ASCII PPMs, and BMPs, still decode as before.

The edge cases matter most. Each field is capped at 9 digits and returns -1 when no digit is found, so a missing height fails. Width or height at zero or below fails. Maxval other than 255 fails. A header with nothing after maxval fails. I compute the data length in qint64 and compare it against the remaining bytes before allocating, so a claimed 999999999 × 999999999 picture with 12 bytes of pixels is turned down. Data even one byte short is also turned down. A null result from the QImage constructor is checked as well.

The test should pin down these cases. A 2×2 image with known colours must give the right size and pixels. The same image with comments and mixed whitespace in the header must give the same result. A truncated buffer, 16-bit channels, P3 text, header only, an oversized size, zero width and a missing height must each give an empty image. For the valid rows, the result converted to RGB32 should equal Qt's own "PPM" decode, to prove the shortcut agrees with the reader it bypasses.